The simulator window test still assumes the program opens on a placeholder screen with a single button. It builds its expected picture by hand-registering bitmaps, texts and fonts and setting up that placeholder, then clicks the button. The simulator now starts the real application on its start-up page, so the test checks the wrong screen. It should compare the first window screenshot against the real application drawn headlessly with the same assets. It should also keep checking the window geometry and that F3 leaves the program running, so the test follows what the program actually shows.

Right now `referenceScreen()` builds a `TestFrame` itself. It registers the `BitmapDatabase` table, a `LanguageTable` over `assets::textDatabase()` with English selected, and an `ApplicationFontProvider`, then sets up a static `PlaceholderScreen` and draws it once. The test spawns the simulator program and checks for an 800x480 window. It waits three seconds and takes a screenshot, which has to match that reference pixel for pixel and contain more than 50 colours. It then clicks the centre of `PlaceholderScreen::BUTTON_AREA`, takes a second screenshot, and checks that only the button region changed.

The program no longer shows the placeholder at start; it runs the real application. So the reference picture is wrong, and the click check refers to a button that is probably gone. Keeping the hand-written asset setup in this test would also copy whatever start-up the application does. That copy would drift every time the application changes its registration or its first page.

Instead I'll draw the expected picture with the project's test harness for the real application, `test::AppTestBed` from `support/screen/AppTestBed.hpp`. It presumably performs the same registration the program does. I'll replace `referenceScreen` with `headlessScreen(uint32_t frames)`. It constructs the bed, advances `shell.bed.ticks(frames)`, and copies `shell.bed.frame().at(x, y)` into a `Picture` of `SCREEN_WIDTH` by `SCREEN_HEIGHT`. The frame count is a parameter so a later test can compare a page reached after more ticks. The start page test passes 1, since the bed's first frame builds the start-up page. That matches the window's first settled image, but I should confirm that one tick is enough and that nothing animates on the start page. Otherwise the exact comparison will flake. The old static locals for the screen, fonts and language table go away. The bed owns its state, so calling the function twice no longer reuses one set-up screen.

The test gets a new name, `OpensOnTheStartPageAndAnswersF3`. I'm dropping the click and its before/after screenshots. There is no agreed element on the start page to click at a fixed place yet, and pointing at coordinates of the real layout would make the test brittle. The "more than 50 colours" check goes as well. The exact match against a headlessly drawn page already proves something was drawn, and the start page may simply use fewer colours. I'll shorten the wait before the screenshot from three seconds to one. The real app should show its first frame quickly, but this is an assumption. If screenshots come out early on a slow machine, this is the knob to turn.

The window caption, the geometry check and `isRunning(program)` stay as they are. The includes for `PlaceholderScreen`, `TestFrame`, `BitmapDatabase`, the generated texts and the quillon font, bitmap, language and text headers all go. They are replaced by the single test-bed include. The `std::set` usage disappears with the colour check, so I should check whether its include becomes unused. The build target for this test probably needs to link whatever provides `AppTestBed` and the application sources. That is in the build files, which I'll look at.

The test should pin down three things: the program opens an 800x480 window captioned "Quillon simulator", its first screenshot is identical in every pixel to the application's start page drawn headlessly after one frame, and the process is still running at the end. The failure message should name the start page, so that a mismatch clearly means the program and the headless application disagree.